Playing a setup whose rotation names maps that are not in the map catalogue gives no sign of it. Those entries are quietly not played. The user should get a warning that names the setup file and each missing map, so they can see why the rotation is shorter than expected.

Today playSetup loads the setup file through session.loadSetup, using the name setupFileNameFromChosenPath gives plus ".vkn". It then chooses the setup model and goes on to the launch settings. If a rotation entry has no catalogued map, nothing reports it. The catalogue now also drops arena maps whose names are not safe words, so such entries will probably show up more often. I keep the file name in a local so the loaded file and the message name the same thing. After chooseSetupModel I walk session.setup.rotation, check each entry with hasCataloguedMap, and write a line to err that starts with configsFolder() plus the file name.

The map name comes from a user file and may hold control characters, so I pass it through printableText before it reaches the output. That needs the PrintableText include. This is only a warning, not an error, because the remaining entries can still be played. A test should cover a rotation with one uncatalogued entry. It should expect exactly one line naming that map and the file, and check that control characters in the name come out in printable form.